The file input/output tests pull in the run-qstr test support header only to read a file back whole. The tests should stand on their own, so that the shared test support can be slimmed down or changed without breaking them.

Today these tests include run_qstr.h and import qstr::test::readWhole from it. That is their only use of that header, and the rest of the FilesTest suite needs just files.h and the scratch folder fixture. In the same cleanup, shared support such as the host bytes model, which a fuzz target also used, moves next to the one test that keeps using it. The files tests should follow the same pattern and stop depending on a header built for running the program.

I will put a small readWhole in the anonymous namespace, with the same name and signature, so the call sites stay as they are. It opens the path with std::ifstream in binary mode, so the bytes compare exactly and no line endings get translated, and reads it through std::istreambuf_iterator. That needs <fstream> and <iterator>. A file that is missing or cannot be opened gives an empty string. I should check that no test expects the old helper to fail loudly in that case. The existing FilesTest cases should pass as they are, with byte-exact comparison of what OutputFile writes.